Two toolbar and grid behaviours in the main window need to work and stay working. A drop-down button such as "Case" should take on the last sub-command chosen from it, with that command's tooltip and icon, so a plain click repeats that choice. If a saved setting names a sub-command that does not exist, a click should do nothing. In the tag grid, dragging a column header elsewhere must not mix up which field a cell belongs to. Dropping a column into the frozen leading position should be undone, and the column should stay visible.

The window already has a "Case" drop-down whose default face is aUpperCase. The tests I am adding check what happens after the user picks aLowerCase from it. The face should then carry the lower-case tooltip ("Все строчные") and the same image as aLowerCase. Triggering the face should fire aLowerCase again and never aUpperCase. The count of QAction::triggered on each command shows this plainly: two lower, zero upper. The harder case is a restored setting whose index and name match nothing, here 9999 and "?". It should leave the drop-down with no current command, and a click must then do nothing. Quietly falling back to the first entry would be wrong, because that runs an action the user never chose.

The grid problem comes from the header. When sections move in a QHeaderView, logical and visual indices split apart. The model should keep answering by logical column, which is the FieldNumber, so index(0, Art) still gives "artist". Table lookups by visual position, through cellAt, must turn the header's visual index into the right field. The table's own layout().position(Art) has to match header->visualIndex(Art) after moving the section and refreshing through aVisibleDir, so the two records of column order cannot drift apart. The vertical header should keep showing row labels such as "01".

I prefer resolving by field everywhere over reordering the model's columns whenever the header moves. A reordering model would make every column index in the window depend on drag state, and there is probably code that still assumes a fixed column for each field. For the frozen zone, the simplest rule is to undo a move that lands at visual position 0 and put the section back where the layout says it belongs. The tests check two things: that the header position equals the layout position again, and that the field is still shown, so the move is not handled by hiding the column.

Edge cases worth pinning down: the drop-down's first state before any choice, a repeat click after a choice, and an unknown restored entry. For the grid: a moved column, a refresh after the move, and a rejected drop into the frozen position. The drop-down may need an accessor for its current command and its face action. The table may need a way to read cells by visual position. Both probably touch the main window and table code, which still needs a look.